Much of the source is still wrapped for a narrower line width than the project's formatting settings now use. Running the formatter over the tree rewraps many lines, such as short one-line function bodies, long conditions and argument lists, and switch cases. Every unrelated edit then carries that noise, and any format check fails. The code should match what the formatter produces under the current settings. Nothing should change in behaviour, so that later diffs show only real changes and formatting can be checked automatically.

In this file the code is laid out for a narrower limit. MemberName and MemberExtension each spread a one-statement body over three lines. The MemberCheck constructor breaks before its initializer list. The `parent` test in CreatedNameLength wraps its last clause onto a second line, and the bounds-plus-usable condition in ChooseArchiverProgram is split in two. Under the current settings each of these fits on one line, or wraps at a different point. The formatter therefore wants to rewrite them, and that is the churn I want to remove.

I'd rather run the formatter over the whole project than rejoin lines by hand. Hand edits would miss places and could disagree with the tool on where breaks fall, and the next automatic run would undo them. The same run reaches other sources: the MemberCheck declaration and ListMembersInto in the header, the NarrowToWide implementations, AnsiCompareText, the Form switch statements (whose short case labels collapse onto one line), the JSON reader's hex-digit if/else chain and nested ternary, and the WorkerProcess code. I'm keeping this separate from any logic work so it can be reviewed as layout only.

The main risk is an accidental change in meaning. I'll check that every rejoined expression keeps its operands and short-circuit order. In particular, the `parent` condition must still test count, both dots and the separator in the same order. The index guard in ChooseArchiverProgram must still check bounds before indexing `paths`. The existing tests should pass without any edits to them. A formatter dry run in check mode should report no differences afterwards, and that is worth wiring into the build so the tree stays consistent.